Publishing a large browse result holds the library lock for the whole folder while every page is parsed. Meanwhile, calls such as reading the device count or starting a cast stall for the entire folder. They should wait only briefly.

Right now browse_publish takes a plat_guard on g_lock at the top and keeps it through reset_items, the parse of every page in bp.pages (didl_parse for METADATA, didl_parse_more otherwise), and the final bookkeeping of g_total_matches and the result. With a big folder split into many pages, any other thread that needs g_lock is blocked for the sum of all page parses. I want the lock scoped per page instead. That means one guarded block for reset_items, a guard inside the loop body for each page's parse, and a fresh guard for the tail that reads g_nitem and sets the totals. The early return on a parse error still happens under that page's guard, so done() runs locked as before.

I am not using a release-and-reacquire helper or dropping the lock entirely, because scoped guards keep the early-return path correct. Between pages another publisher could interleave and corrupt the accumulated items. I am relying on callers already serialising publishers, which I should verify and note in a comment. Readers may now see a partially filled list between pages. That is probably acceptable, but worth checking. A test should run a multi-page publish while another thread queries the device count, and confirm the final item count still matches.